When the chart fits its date axis to the replay window, the axis starts exactly at the first bar's date and ends exactly at the last bar's date. The outer candles therefore sit on the plot edges, and half of each is clipped. I want the date axis to leave half a bar of room, half a day for daily data, before the first candle and after the last one, so every candle in the window is drawn whole. This should hold when the window first opens, after each replay tick, and as the saved range that zooming, panning and backward drags restore.

The dialog tests fix the date axis, m_pDates, to the data exactly. After setup they expect m_dMin to equal FixtureDate(0) and m_dMax to equal FixtureDate(25). After tick k they expect FixtureDate(k) and FixtureDate(k + 25), since the window then holds bars k to k + 25. The price axis also fits exactly, to FixtureLow and FixtureHigh. For prices that is fine, because the extreme wick touching the plot edge is acceptable. A candle, though, has width and is centred on its date, so an axis that ends at the first and last dates cuts those two bodies in half.

My fix is to pad the date range by half a bar on each side. With the daily fixture that means subtracting 0.5 from the first date and adding 0.5 to the last. Half a bar is the right amount because it is exactly what a candle centred on its date needs to be fully visible, and no more. I could pad by a percentage of the range or reserve a pixel margin in the plot rect instead. A percentage pad changes with window size, and candles are a fixed fraction of a bar, so it would not match them. A pixel margin would shift the mapping the tests rely on through m_rcPlot and InPlot. Padding in value space keeps the plot rect untouched and keeps every pixel-to-date conversion linear over the padded range.

The padding has to apply wherever the window fit is computed, not only at first display, so that each tick refits to the padded bounds. It also has to reach the saved range. The zoom test checks m_dSavedMin after a zoom, and a backward drag restores the window's ranges, so both must hold the padded values. Otherwise a restore would snap back to the clipped edges. Panning starts from the padded bounds and shifts both ends by the same amount. The price axis stays as it is.

On edge cases: a window of a single bar currently gives an empty date range, and with the pad it becomes one bar wide, which is a small improvement. The setup and tick checks compare with ASSERT_EQ and EXPECT_EQ, not EXPECT_NEAR, so the implementation must produce exactly the first date minus 0.5 and the last date plus 0.5, not a value derived from the span. Since 0.5 is exact in binary floating point, this is reliable for day-number dates. For data that is not daily, half a day would be wrong. I probably want the pad to be half the bar spacing, which equals 0.5 for this fixture, but I still need to look at how bar width is decided where candles are drawn so the two agree.

In the fixture I'll add FirstDateShown and LastDateShown, with a comment saying the axis leaves half a bar beyond the outer candles. I'll use them everywhere the date bounds were compared to FixtureDate: the setup asserts, ExpectAxesOnTheWindowAfterTick, the zoom test's check that nothing zooms before release, its "greater than the start" check and its saved-min check, the backward-drag preconditions, and the two pan tests' shifted bounds. The price expectations keep FixtureLow and FixtureHigh.

The tests should pin down that the padded range appears on first display and after every tick, that zoom keeps the padded range as the saved one, that a backward drag restores it, and that panning shifts from it. Everything else about zooming and panning stays as it is.